The script host can tell whether an object has a given member, but it has no way to list what a script can use on an object. That list is needed to build completion lists in the designer's script editor. It should cover the class's own properties, the virtual vocabulary names that apply to the object, public methods and slots, and dynamic properties. Each name should appear once, ignoring case, and the list should be sorted without regard to case. A second list should give the event names a binding may use (OnClick and so on).

Right now the host answers point questions only. `has` resolves one name through `resolve` and `findMethod`, and `hasMethod` checks one name against virtual properties and meta-object properties. Nothing walks the object's surface as a whole, so a completion list has nothing to draw on. I'll add `members` and `events` next to `has` and declare them in the header, which also needs QStringList.

For members I'll walk the meta-object. On widgets I skip the properties inherited from QWidget. Otherwise a VCL button would bury "Caption" and "Left" under dozens of Qt names that scripts reach through the vocabulary anyway. The `virtualProperties` entries whose `applies` accepts the object cover those vocabulary names. For methods I start at QObject's method count, so `deleteLater` and the other QObject slots stay out, and I keep only public non-signals. Dynamic property names go in too. Overloaded methods repeat a name, and a virtual name like "Visible" can clash with a Qt "visible" property. So I sort case-insensitively and drop adjacent case-insensitive duplicates with `std::unique`, which needs `<algorithm>`. Which spelling survives depends on sort stability and isn't guaranteed. That's acceptable for completion. A null object gives an empty list.

The event list already exists in the VCL layer. `events` just forwards to `vcl::eventsOf` after a null check, so I include `platform/vcl/events.h`.

The test should use a TBitBtn with a dynamic "Extra" property. It should check that Caption, Left, Visible, click and Extra are present, that deleteLater is absent, and that "visible" appears exactly once regardless of case. It should also check that the list is sorted case-insensitively, that the events include OnClick, and that a null object gives an empty list.